Asking for a picture upright and in sRGB costs more than it should. The whole picture is decoded as stored, and then a second pass turns it and converts its colours. For a large JPEG that means extra time and extra memory. Decoders that can place and convert rows as they produce them should do that instead.

Separately, PNG files can now describe colours with CICP codes. When those codes cannot be converted here, the sRGB request must be reported as not honoured. It must not be treated as "no profile, already sRGB", both when reading the header and when decoding.

Today `CxImage::Run` hands the request to `Detect`, which asks each candidate back end to decode. Only then, if `m_options` is set, `ApplyOptions` does the extra work. It reads the file's metadata with `ReadPictureMetadata`, converts the canvas with `ConvertToSrgb` when there is a profile, and turns the finished canvas. So every option costs a full pass over a full-size canvas after the decode. `ReadHeader` decides whether sRGB is honoured through `SrgbReachable(meta.icc)`, which counts an empty profile as sRGB already.

That last rule breaks once the metadata reader understands PNG cICP. `PictureMetadata` gains `colours_unknown`, set when the codes are not ones converted here, and in that case `icc` stays empty. Read under the old rules, such a file would count as reachable and its conversion would report Ok. So `SrgbReachable` has to take the whole `PictureMetadata` and refuse when `colours_unknown` is set. `ApplyOptions` has to report Unsupported for the same case, so that `kOptionSrgb` is not set in `m_honoured`. I also want the comment on `ColoursKnown` to say why HEIF and AVIF stay out: their CICP codes sit in an nclx property of the primary item, which is not read here.

For the single pass, the codec interface now lets a back end say so with `AppliesPictureOptions()` and receive a `PictureOptions` through `DecodeRequest::options`. The JPEG back end writes its bands through a `BandWriter` that places and converts rows. The alternative would be to keep the post-pass and only speed up `TurnInPlace`. That still needs the whole stored canvas first, so I would rather move the work into the decode where the back end supports it. Back ends that cannot do it keep the old path unchanged.

Inside the decode callback, I read the metadata before calling `Decode` and fill in the options. The orientation applies only when upright is asked for. `srgb` applies only when colour management is available, `ColoursKnown(backend.Type())` holds, and the colours are not unknown. The options also carry pointers into the profile bytes. `meta` and `options` therefore have to live outside the lambda, so that `options.icc` stays valid through the decode. `request.options` is reset to null on every attempt, so a back end tried after a failed one never sees stale options. Previews never get options.

Afterwards, `ApplyOptions` takes `request.options`. When the back end set `applied`, it only records what happened. sRGB counts as honoured only if it was asked and `converted` is Ok. Upright is honoured, and the DPI pair is swapped when `OrientationSwapsSides` says the turn swaps the sides, which the old path also has to do. If options were passed but not applied, it falls through to the old post-pass.

The header declaration changes with the new parameter. One thing to check is whether `ReadPictureMetadata` can throw on memory inside the callback, since the old call sat under the try in `ApplyOptions`.

Tests should cover a JPEG with an EXIF quarter turn, orientation 6 or 8, and an ICC profile. The pixels, swapped dimensions, swapped DPI and honoured flags should all match what the old post-pass produced, and mirror-only orientations should leave the DPI alone. A JPEG without options must decode exactly as before. A PNG with cICP codes that cannot be converted must leave `kOptionSrgb` unhonoured from both `ReadHeader` and a full decode. A PNG with sRGB's own codes should still be honoured.